The AVX2 row scan that finds the next row whose nodes may change an output is slower than it needs to be. Inside its innermost loop, every group of four nodes pays for a mask of the lanes past the scan's last column, although only the final group of a row can reach past it. The load limits are also recomputed on every row. I want the scan to do less work per group and per row. It must return exactly the same row as the scalar scan for every band, including bands at the map's end and widths that are not a multiple of four.

Today NextRowAvx2 walks each row from r.column_low in steps of four. For every row it computes nodes_left from that row's start and takes last_group as the minimum of r.column_high, r.load_limit - 3 and nodes_left - 4. Each group then loads four heights and four codes, builds the bound max(base + column * slope, floor_z), flags lanes that are deep (more than quiet above the bound) or high (above top), and drops empty nodes. It also ANDs in an `inside` mask from comparing column with last_column. Whatever the groups do not reach is left to RowTailMayChange.

The `inside` compare and AND matter only for the one group that can straddle r.column_high. Every earlier group lies wholly in the scan's columns, so the mask is all ones there and is wasted work. The per-row min over three values and the size_t arithmetic also sit inside the row loop, though only nodes_left actually depends on the row.

My plan is to compute the bounds once, before the row loop, using last_row. It is the row nearest the map's end, so its nodes_left is the smallest. A group that is safe to load in last_row is safe in every earlier row of the band. From that I derive last_load as the minimum of load_limit - 3 and nodes_left - 4. last_full caps it at column_high - 3, and groups up to there are tested unmasked. last_group caps it at column_high, and at most one further group is tested with the `inside` mask. The per-group test itself (convert, code compare, bound, deep, high_node, andnot of empty) moves into an always_inline AVX2 helper, so both loops share it and the intrinsics are not written twice.

This trades a little coverage for speed. When a band runs to the map's end, earlier rows may vectorise one group fewer than before, and those nodes fall to RowTailMayChange. That costs some speed, not correctness, because the tail starts from whatever i the vector loops leave. I prefer this to keeping a per-row limit, which would put the recomputation back in the hot loop. I also prefer it to masking every group, which is exactly the cost I am removing.

The edge cases need checking. If last_load limits last_full, then last_group equals last_load too, and the partial group cannot run, since i already exceeds it. If column_high - 3 limits last_full, the single masked group starts above column_high - 3 and at or below column_high. After it, i ends past column_high and the tail has nothing left in the scan's columns. The unsigned subtraction r.node_count - last_start assumes last_row lies inside the map, and the callers should probably be checked to confirm that. A band narrower than four columns skips the full loop and goes straight to the masked group or the tail.

A test should compare NextRowAvx2 with the scalar path on many random maps. It should cover bands ending on the map's last row, where nodes_left is tight, and column_high near load_limit. It should also cover widths of one to seven columns, hits placed exactly at column_high and one past it, and empty codes sitting over deep heights. The returned row must match in every case.